Two source files each define a private helper with the same body. It runs a callback over an index range, either on the thread pool or in order on the calling thread, depending on a flag. The tile lowering code and the allocation index code each keep their own copy. If the copies drift apart, the parallel and serial behaviour of these paths could start to differ. The choice between the pool and serial work should live in one place, next to the pool primitive it wraps, and be declared where other code can reach it. Behaviour must stay exactly the same.

Right now this file has a `for_each_item` in its anonymous namespace. When `parallel` is false it loops i from 0 to count on the calling thread. Otherwise it builds a `never_stop` atomic set to false and hands the body to `pool_for_each`. The allocation index source has a copy that is identical word for word, comment included. Both copies are only shorthand for "the pool, or nothing", because no caller here ever wants to cancel early through the stop flag.

The problem is duplication, not a bug. Two files own the same policy for picking between serial and pool work. A later fix in one, such as a fast path for small counts or a change to how exceptions are passed on, would not reach the other. The helper is really a thin wrapper over `pool_for_each`, so it belongs beside it in the pool module, with a declaration in the pool header.

I will move it there as a public function and give it a name that says what it iterates over: `for_each_index`. It keeps the same signature, taking a bool, a size_t count and a `const std::function<void(std::size_t)>&`. I thought about overloading `pool_for_each` with a missing stop flag instead. But the serial branch is the point of the helper: a small count should not wake the pool. A separate name makes that choice visible. The header comment should say that serial runs go in order on the calling thread. The allocation index's build loops depend on that ordering only loosely, but the tile code's `counts[block]` writes are disjoint per index either way.

Every call site keeps its current condition. In `index_by_tile` that is `parallel && blocks > 1`, in both passes. In `index_schedule` it is `parallel`, with 2 parts, one running `index_by_tile` while the other builds the allocation index. In `prepare_tile_program_lowering` it is `parallel && runs->size() > 1`. The exchange-row pass in `lower_tile_programs_impl` passes `true` and a count of tiles divided by `TILES_PER_ITEM`, rounded up. The three calls in `AllocationIndex::build` change the same way.

Edge cases carry over unchanged. A count of zero does nothing in either branch, or at least the serial one is trivially empty; whether `pool_for_each` handles zero cheaply is up to it, and nothing here changes that. An exception thrown from a body on the pool is rethrown by `pool_for_each`, according to its header. In the serial branch it simply propagates from the loop and skips the remaining indices. `index_schedule` calls `index_by_tile(schedule, parallel)` from inside a pool item, so nested pool use stays the same. After the move, this file may no longer need its own includes for `<functional>` or `<atomic>`, though the pool header probably still brings them in. I should check whether anything else in the file uses them before I drop any. I also need to confirm that `pool_for_each` stays visible where it is still called directly.

No behaviour changes, so the tests that matter are the existing lowering and allocation-index tests, run with parallel both on and off. A small direct test of the new function is worth adding. With `parallel` false it should see indices 0 through count-1 in order on the calling thread. With `parallel` true it should visit each index exactly once, counted with atomic counters. It should do nothing for a count of zero, and an exception from the body should reach the caller in both modes.